Network (modem) play is wired only partway. Incoming messages are taken from anyone, whatever they are allowed to send at that moment. Control messages from the session are not handled. Reports from the other side only pop up and are never collected. Chat lines are dropped. Messages from players who may not send should be ignored. Session traffic should be acted on. Received reports should be kept. Chat should appear in a conversation window, and a line meant only for one side should reach only that side.

Right now DispatchGameMessage ignores the sender id. It parses every text as a game message and applies it. In ApplyGameMessage, case 't' only calls ShowReceivedReport, and there is no 'c' case, so chat never shows up. Now that the frame owns a comm dialog and a report dialog, dispatch has to gate on the sender first. If IsAllowedSender rejects the message, I drop it quietly. Next, session control traffic goes to DispatchControlMessage. When that consumes the message, I schedule the next replay step right away with ScheduleReplayStep(0) and return, so the replay queue keeps moving without parsing the text as a game message.

For 't' in modem mode, I also hand the payload to m_reportDialog. That dialog is created hidden, so reports pile up there and the existing popup still shows. For 'c' in modem mode, I add the payload to m_commDialog. The exception is a line with the side-only flag set: it shows only when the message's side matches this copy's host side, where side 1 means host. The sender's own dialog already echoes the line through OnOk. Tests should check that rejected senders change nothing, that control messages skip parsing, and that side-only chat reaches one side and not the other.